Today the main window will not close while any tab still holds a borrowed book. It only shows a warning telling the member to return every book first. Members want to close the client anyway. The client should offer to return all open books and then exit, and it should keep unsent pages, annotations and text copies locally until the next sign-in.

FormCloseQuery loops over the three tabs. As soon as tabHoldsBook is true it shows the Indonesian warning and returns false. Only when no tab holds a book does it run confirmClose and the teardown: it sets AppClosing, abandons CurrentTask, calls onClosing and drops shell_.session. I want a callback the owner can set for returning every book and closing. If it is unset, the old warning stays. If it is set, I ask an OkCancel confirmation built from a question constant in the header. On Ok I call the callback. Either way the close event is refused for now, because the returns run asynchronously.

When the returns finish, the owner must close the window without the query firing again. So I move the teardown into prepareClose and add a public closeWithoutQuestions that runs it only once, guarded by closing_, and then calls close(). closeEvent probably has to honour closing_ and skip FormCloseQuery, which I still need to check. Tests should cover three things: with no callback, the warning still appears. Cancelling keeps the window open and does not call the callback. Calling closeWithoutQuestions twice tears down only once.